The calculation state's fields use capitalised names such as CalcCount, WorkChanged, UserFps and FramesFps. The free functions in the calculation code use capitalised names too, such as ComputeCalculations, FormatPercentage and StatusPercentage. Around them, the window's own members and accessors are camelCase: m_state, calcCount(), workChanged(). The mix makes the code harder to read and to search, and it invites mistakes when new code touches the state. The data fields and these functions should follow the camelCase convention the rest of the window uses. Behaviour stays exactly as it is, including drag-and-drop of log cells, row deletion by the trash, sorting, find, saving and opening.

In the drag-and-drop code the main window reads m_state.CalcCount in several places. It passes it to AcceptsLogDrag in the drop rules and in acceptsTimecodeDrop. It uses it to reset m_drag.row to one past the last row, so the trash deletes nothing until a new drag starts. In deleteDraggedRow it checks DeletesRow, decrements the count, sets WorkChanged, and disables the document commands when the count reaches zero. All of this is correct. Only the names are out of step with the camelCase accessors calcCount() and workChanged() that MainWindow already exposes, which return these same fields.

I'm renaming the struct fields themselves rather than adding camelCase wrappers. Two spellings for one value would keep the inconsistency alive. The members are plain data, so a rename is mechanical. Everything that touches them has to change in the same step: this file, the calculation runner, the description editing toggle, sorting and find, the document save and open paths, and the header's accessors and comment on setLogs. DocumentLogs carries the same fields and gets the same treatment, as do the function renames to computeCalculation, formatPercentage and statusPercentage. The helpers AcceptsLogDrag, DeletesRow and LogDragFromData probably need a look to decide whether they belong in this pass. I'll leave them alone for now so the change stays narrow.

Behaviour must stay identical. The arithmetic in deleteDraggedRow keeps its order: remove the row, decrement, mark the work changed, then set the drag row to count + 1, then test for zero. The existing tests on drag acceptance, trash deletion, unsaved-work detection and document round trips should pass unchanged once their references to the fields are updated. Any test that builds a CalcState or DocumentLogs by field name will need the new spelling. A successful build with no leftover uses of the old names is the real check.